When converting a list file to an HTML page, choosing a list file that is no regular file (a FIFO, socket, device or folder) should be refused at once with the usual "cannot be read" message. No page name should be asked for and no page written. Today a FIFO without a writer can probably hold the program indefinitely.

The list-to-HTML command, reached through RunListToHtml, asks for a list file and then for a page name. It probably opens the list with a plain QFile::open. For a FIFO without a writer that open waits for ever. A device or socket is not meaningful input, and a folder should not count as a readable list. The platform layer already has OpenRegularFileForReading, which opens with O_NONBLOCK so the call returns at once and then checks the file type. The attendance-log replay and ReadOtherTournamentTotals are moving to it now. The list-to-HTML reader should use it too, rather than a QFileInfo isFile pre-check, which leaves a window between the check and the open. The refusal has to happen before the page dialog, and it uses the existing text "Die Listdatei\n%1\nkann nicht gelesen werden." for every special kind, folders included.

The test loops over testsupport::SpecialFiles. For each kind it creates the special file under the list name and answers the dialogs with the list and a page path. It then checks four things: RunsWithoutBlocking succeeds, exactly that one message box appears, exactly one dialog request was made (so the page dialog is never shown), and no page exists afterwards. Each special file is removed before the next kind. The test also needs the SpecialFiles header.